The GUI tests reach straight into the main window's members, such as the line list widget and actions like lineMenuEdit, newPolygonAction, saveAction, closeAction, openAction and imagePropertiesAction. That ties every test to those members staying public. The goal is to let the main window keep its widgets and actions private, or rename and restructure them, without rewriting the tests each time. Tests should find the line list and the actions the way a user-facing harness would, so the assertions keep checking the same behaviour while depending less on the window's internals.

Right now the area line command tests read counts and selected indices through `Main().lineList`. The bad-coordinate test opens the stored line for editing by calling `trigger()` on `Main().lineMenuEdit`. Other test files do the same with `newPolygonAction`, `saveAction`, `closeAction`, `openAction` and `imagePropertiesAction`. So every one of these members has to stay a public field of the main window, and any rename breaks many tests at once. The fixture already has lookup helpers that go by name, like `Button(Rect(), "setButton")`, so a name-based lookup pattern exists in the harness.

I'll route these accesses through fixture helpers. `List()` returns the line list widget. `Action(Main(), "name")` finds a QAction by object name, probably with `findChild`, much as `Button` probably finds push buttons. I prefer that to adding public getters on the main window. Getters would still bind the window's interface to test needs, while object names are stable strings the tests already rely on for buttons. For this to work, each action and the list need their objectName set. If they come from a .ui form they probably already have it, but I should check. The helpers should also fail loudly, for example with an ASSERT or a non-null check, when a name is missing. Otherwise a typo turns into a null dereference with no clear message.

Every test file that touched these members has to change together, or the build breaks once the members go private. That covers the polygon, image property, area dialog and open image tests as well as this one. The assertions themselves stay the same: the same counts, selected indices, action text "&POLY Map", and enabled states. The tests still pin down that deleting only works on area lines and marks the document modified, that a short side file takes new areas at index 1, and that the edit action opens the dialog on a bad coordinate.